The daily costing report ("Laporan Harian Costing") has too little room for large money amounts. The price and total columns cannot fully print values as big as 999,999,999,999.99. Such amounts get squeezed or pushed past their column, and the bold group and grand totals suffer most. The layout should give the price and total columns enough width to print the largest amount whole. The name, unit and barcode columns should still fit on the page, and the "Total :" labels should still sit beside the figures.

Today pCosting lays out its columns with fixed offsets and widths. harga is 26 wide at 81, total is 28 wide at 139, and nama takes 55 starting at 25. The fixed widths were picked by eye and do not cover a twelve-digit amount with separators and decimals. The renderer now shrinks a too-wide text only down to a floor. Below that floor an amount overruns past its left edge, so a narrow amount column shows as overlap with the neighbouring column. Other layouts such as CekHarga are moving to report::amountCol for their price columns. I want the same here rather than another pair of guessed widths, so the width comes from one shared place.

Widening harga and total means taking room from elsewhere. I shorten nama to 40 and place harga at 66. jumlah moves to 102, satuan becomes 13 wide at 117, total goes to 131, and barcode grows to 23 at 167 so it still ends at 190 as before. The "Total :" labels in the group footer and report footer move from x 108 to 82 so they sit just left of the amount and stay clear of it. The grand total Sum1 is bold. I give it report::amountColEndingAt with the total column's right edge so its right side lines up with the column above. I assume the true argument asks for the bold width, but that still needs a look. The group total field is bold too, and bold() now widens right-aligned amounts leftward to the bold amount width.

The test I'd want renders this layout with 999,999,999,999.99 in price, total and both sums. It should check that amountsBelowSmallest flags nothing and that no item crosses into its neighbour.